The text that describes a window, which shows each control the way a person sees it, gives each control's position and width but leaves out its height. A button, a label and a field on the same row can differ in height, and a test cannot see that from the description. The description should also give each control's height.

Today `windows().describe` writes one line per control. The line has the kind, an optional ":n" suffix or "#n" disambiguator, the quoted text, "at x,y", "width w", the alignment or style, the enabled state and, if present, focus. The test for the "Probe" panel pins that format exactly. Height is the missing dimension. In the probe, buttons come out 22 tall, labels 16 and fields 20, even though every control has the same width of 50. I want the height written right after the width, as "width 50 height 22", rather than on its own line or in a separate field. That keeps the geometry together and leaves the rest of the line unchanged, so the ordering, the "#2"/"#3" disambiguation, the disabled state and the focus suffix all stay as they are.

The change is to the describe formatter in the window code, which I still need to open. It should print the height the control actually has, not a value worked out from its kind. Any other expectations that compare describe output will probably need "height N" too, so I'll search for them. The test should pin each kind's height (button 22, label 16, field 20), and check this for disabled, focused and loose controls as well.